Each editor reports its status through its own loosely named accessors, and some modules rebuild the theme lookup by hand. The accessors should follow one common naming scheme and the theme index should come from the shared lookup. That way modules can build their editor status the same way and keep consistent.

Today ColorEditor keeps its tooltip delay in a member called tooltipDelay, which it sets to 700 or std::numeric_limits<int>::max() in takeChainPreferences. themeIndex() loops over five theme ids and compares the accent of makeTheme against theme.accent, falling back to 1. The EQ module runs the same loop, while gate and de-ess already call qn::ui::themeIdOf. Module code now moves toward a shared status builder, so every editor needs the same accessor names: currentTheme(), tooltipDelay(), liveDisplayRunning(), and so on. The tests already expect currentTheme() and tooltipDelay() on ColorEditor.

So I rename the member to tooltipDelayMs, which frees tooltipDelay for an accessor. I also make themeIndex() delegate to themeIdOf rather than keep a private copy of the accent match. One point needs a look: themeIdOf must give the same result for unmatched themes as the old fallback of 1. The tests should pin down themeIndex for amber (3) and for embedded/standalone themes, plus the 700 and max tooltip delays.